Asking any HVAC cooling or heating spec whether it uses a water loop fails today. The base spec, the cooling system and the heating system each stop at an "abstract" placeholder instead of giving an answer. Code that needs to know which systems sit on the chilled, hot or low-temperature hot loop, split by central or peripheral use, cannot run. The reference-building derivation work now under way is the main example. I want real answers from these three spec kinds. They should cover a specific utilization and the "both" case, so loop assignment can be worked out from the model's actual equipment.

Right now UsesLoop throws its abstract-method error in TXJHvacCustomSpec, TXJHvacCustomCoolingSystem and TXJHvacCustomHeatingSystem. Any caller that walks the systems to find loop users hits that error. Work in the rule classes is filling in the reference-building derivation, and in the system collection it fills in GetCorrRefgKwh, NeedAutoSizing, Supply and the like. That work probably needs these loop answers too. So the gap is simply missing behaviour, not a wrong value.

I am splitting the logic by utilization. In the base spec, lutBoth means "uses the loop centrally or peripherally". It asks the same object for lutCentral and lutPeripheral through the virtual call and returns false for any other utilization. A subclass only has to answer the concrete utilizations. When it gets lutBoth it hands off to the base, and the base calls back down. That base fallback is also why each subclass must check lutBoth first, so the recursion ends. Subclasses that never override the base will return false for concrete utilizations. That is a plain "no" and not a crash, which is acceptable.

For cooling, only wltChilled counts. The owning system, FHvacSystem, must exist, must match the requested utilization via MatchesLoopUtilization, and must have cooling. I rely on the owner's flags instead of inspecting coils here, because the owner already knows whether it is central or peripheral. I need to include the HvacSystem header for that. Heating works differently, because each heating item carries its own loop type. I map the loop to a heating source: wltHot gives hsHotWater, wltHotLT gives hsHotLtWater, and anything else returns false at once. Then I scan FHeatings for an enabled item whose TypeOfLoop equals the utilization and whose source type matches. Disabled items must not count. The heating path never looks at FHvacSystem, so a missing owner is a non-issue there. On the cooling side it simply gives false.

Tests should pin down several cases. A cooling spec reports the chilled loop only when the owner both has cooling and matches the utilization. It answers false for the hot loops, and false with no owner. A heating spec with one enabled peripheral hot-water item answers true for (wltHot, peripheral) and false for central and for wltHotLT. It flips to false once that item is disabled. For both kinds, lutBoth equals the OR of the central and peripheral answers. Callers elsewhere that relied on the exception should probably be checked, though none is likely to.